The connection-settings dialog and the archive-span ("Выбор ") dialog set their widgets' object names as bare string literals, outside the control-name registry the main window uses. Nothing checks those names, so a typo or a duplicate in a dialog goes unnoticed. Dialog names also cannot sit in the window's single table, because the span dialog's CheckBox1..6 share names with the window's series boxes. I want each dialog's controls registered and tested. Each name should be unique within its own dialog, and the window's lookup must stay unchanged by the dialogs. Names like "_Port" that are not valid C++ identifiers must keep their text.

Today the registry test walks kControlTable once. It inserts each name into a set, expects the insert to succeed, and checks that FindControlName returns the same entry. It then checks that unknown text finds nothing. That covers only the main window. The connect dialog names its widgets with a local Named helper that takes a const char*, so "_Port", "_Num" and the rest are free strings that nobody verifies.

I can't just add the dialog names to kControlTable. The span dialog's CheckBox1 would clash with the window's CheckBox1, and FindControlName would start resolving names that belong to another form. So each dialog gets its own table and namespace, ctl::connect and ctl::span, built in the same X-macro style. An N form handles entries whose object name is not a usable identifier: Port carries "_Port" and PhoneNumber carries "_Num". Both tables stay out of the window lookup. The connect dialog then switches to ui::Named and ui::NameObject taking a ControlName. ControlKind also needs Dialog, SpinBox and Slider, and the window-controls test's HasKind has to handle those kinds. That test should also build the dialogs and check their tables. Pages become a nullable pointer, since a dialog has no pages.

In this file, the uniqueness check moves into a small template, RepeatedNames, that returns the names a table holds more than once. It serves all three tables, and on failure the printed list says which names repeat, instead of failing once per entry. The window test keeps its FindControlName round trip and its negative lookups.

The new test has to pin several things down. Both dialog tables contain no repeats. FindControlName on the span dialog's CheckBox1 text yields the window's ctl::CheckBox1, which proves the shared text resolves to the window entry. The connect dialog's ButtonOk is not found at all. The odd object names keep their text: Port is "_Port" and PhoneNumber is "_Num". The span convenience arrays are ordered as documented: kSpinEdits[3] is RxSpinEditE (hourly, daily, monthly, events) and kSystemBoxes[5] is CheckBox6. I need the string and vector headers for the helper.